The value fields in this window ignore the Enter and Esc behaviour set in the shared settings. They should honour it as the other shared-settings-driven fields do, so that confirming or cancelling an edit works the same way across the application.

This window header already forward-declares zarn::TZarnStateColors and keeps a nullable pointer, FFieldColors, through which the shared settings' focus, hot and read-only colours reach the edit fields. Enter and Esc on the value fields have no equivalent hook here, so they probably keep whatever default the widgets give them, whatever the user chose in the shared settings. The cleanest way is to follow the colours pattern. I forward-declare zarn::TZarnInputKeys alongside it in the zarn namespace and add a FInputKeys pointer, defaulting to nullptr, next to FFieldColors. A forward declaration keeps the header light, and a pointer matches how the colour helper is held.

The source still needs to include the real header, create and attach the helper to the value fields, and probably release it the way FFieldColors is released. It also needs to handle the null case before setup. A test should press Enter and Esc in a value field under each shared setting and check whether the edit commits or reverts. It should also check that a settings change made while the window is open takes effect.